The startup tests take longer than they need to. Each test case goes through the full per-test setup and launches the program again. Two cases cover neighbouring ground. One checks that a truncated plan store is set aside and a switch still happens. The other checks that a quiet scheduled switch works without the window module, and that an announced switch still takes effect when that module cannot load. Both should be folded into a single case so the suite runs faster. The merged case must keep every guarantee the two cases give today.

Right now `truncatedStoreIsSetAsideAndProgramStarts` writes a schemes.ini that is cut short before a plan's name line. It sets notifications off, switches to `kPerformance` and checks that the plan is active. It also checks that exactly one `schemes.ini.corrupt-*` file exists and that this file holds the cut bytes. `quietSwitchNeedsNoWindowModule` runs separately. It deletes `program/ampora-gui.so`, switches quietly to `kSaver`, then turns announcements back on, switches to `kPerformance` and checks `appliedPlan`. After that it starts the program with no arguments. Each case pays for its own `init()` and its own child processes, and the first one repeats the quiet-settings-plus-switch step that the second already performs.

I'll merge them into `quietSwitchNeedsNoWindowModuleNorAWholeStore`. I don't want a shared helper or a data-driven table, because the whole point is to run fewer program launches. A single environment can hold both the broken store and the missing GUI module at once. That setup is also a stricter check than either case alone: the store has to be set aside on the QtCore-only quiet path too, not only when the window module is present. The truncated-store comment goes above the write, and the window-module comment stays next to the file removal.

The order of plans needs care. The cut store names `kSaver` as active, so the first quiet switch goes to `kPerformance`, as it does now. The announced switch then has to go to `kSaver`, with `appliedPlan()` compared against `kSaver`. I haven't confirmed what the effective active plan is once the store is set aside. If I kept the old order, the second switch would probably ask for the plan that is already active. That would show nothing about an announced switch that cannot load its window. The set-aside check stays right after the first switch, so a single corrupt copy is counted before any later write could add another.

The merged test should still pin down all of these: exit code 0 and the right active plan on the quiet switch with the module gone, exactly one aside file holding the original cut bytes, and the announced switch being applied with the module gone. The trailing argument-less start keeps its current checks. The slot list in the class declaration also needs the two old names replaced by the new one.